Opening a large JPEG briefly needs about twice the picture's size in memory. The decoded RGB pixels stay allocated while a second, padded BGR bitmap of about the same size is built from them. On big photos this doubled peak can make the load fail or push the process much harder than it should. Loading should hold only one copy of the picture at a time, with no visible change: the same padded, bottom-to-top-compatible BGR rows as today, with zero bytes in the row padding.

Today ReadImage fills `picture.Rgb` with tightly packed RGB rows of width times 3 bytes. JpegPicture::Load then assigns a fresh `Pixels` buffer of `PaddedRowBytes(width)` times height, zeroed, and copies each row across with red and blue swapped. Both buffers are alive at the peak, which is the whole cost. The swap and the padding are the only real work, so I can do them in the decoded buffer itself.

I move `decoded->Rgb` into `Pixels` and resize it to the padded size. Each padded row starts at or after where its packed row starts, because `rowBytes` is at least `pixelRow`. So I walk rows from the last one up and pixels from the right. Each pixel's three bytes go into locals before I write them swapped, because source and destination can overlap within a row. After a row is placed I zero its padding tail explicitly. resize only zeroes the bytes it appends, and earlier padding slots may still hold stale packed data. Neither that fill nor the row writes reach the packed sources of rows above, since those end at `y * pixelRow`, which is no later than `y * rowBytes`.

The resize would reallocate and copy if the capacity fell short, bringing back the double peak. So ReadImage reserves the padded size before its assign, inside the same bad_alloc guard, so a failed reservation still returns false. A move keeps that capacity. I need `<utility>` for std::move. A test should check that the bytes match the old copying conversion for widths whose padding differs, for a single row and for many rows. It should also check that every padding byte is zero.